Tests and other callers that need a list of printers today have to reach a live CUPS scheduler. We want a way to hand the printer-listing code a fixed list instead. Clearing that list should bring back the real scheduler query, so tests run without CUPS and stay predictable.

Right now NombresImpresorasInstaladas always asks CUPS. It calls cupsGetDests2 with CUPS_HTTP_DEFAULT, skips entries that carry an instance, since those are saved option sets of a queue already listed, collects the names and frees the array. The configuration form already wraps this in its own static std::function, ImpresorasInstaladas, so that form can be stubbed. Any other place that lists printers still depends on a running scheduler, though. I want that seam in the printing module itself. So I'm adding a setter that stores a function in a function-local static inside an anonymous namespace, which keeps it free of static-initialisation-order trouble. When that function is set, its result is returned as is. An empty function falls back to the CUPS query. While I'm in there, I'm renaming the entry point to ImpresorasDelSistema, which means updating the header comment, the form's lambda and the CUPS test.

The CUPS branch keeps its behaviour and only gets a clearer local name and comment. A test should pin down three things. An injected list comes back unchanged. Assigning an empty function restores the scheduler path. The existing scheduler test still finds both test queues. Other callers of the old name probably exist and still need a look.